A condition command's wait takes its time limit from the connection layer's stop-and-deadline bundle, and every caller must copy that bundle field by field into the process wait. Command conditions, warehouse calls and polling should share one base-level notion of a caller's bound. That way the limits mean the same thing everywhere.

Right now evaluate_command takes a kind::connection::StopWhen and copies its deadline, stop token and clock one at a time into process::WaitOptions. That keeps a process-level wait tied to a type that lives in the connection code, and the three copies can drift if the bound ever gains a field. The rest of the runtime is moving to base::Bound for the same job: warehouse_send_options, PollBackoff::wait, the connection queries and the test fakes. So this function should take a const base::Bound& and hand it over whole through options.bound, with the header default staying {}. The wait options probably already carry a bound for this.

The give-up policy does not change. A timeout abandons the child, which runs to its own end. A stop kills the child and its group. A test should pin down both paths under a ManualClock: a deadline yields Timeout and leaves the child running, and a stop request ends the child and its group. It should also check that the clock from the bound is the one the wait uses.